The two settings-file functions, LoadSettings and SaveSettings, are the only functions in the settings store whose names start with a capital letter. Every other function there is camelCase. They should be renamed to follow that convention, and every caller should be updated: the window code, the tests, the fuzzer and the timing tool. The behaviour must stay exactly the same.

Today the settings header declares StoredSettings LoadSettings(path, error) and bool SaveSettings(path, values, error). Nearby functions such as storedDateTime and roundedWholeNumber are lower camelCase. The capitalised pair stands out, probably carried over from older naming. I'll rename them to loadSettings and saveSettings and change nothing else about their signatures or behaviour. Keeping a capitalised alias for compatibility isn't worth it. The callers are all in this project, so a clean rename is simpler and leaves no second name to drift.

Every call site has to change: the definitions, the header declarations and comments, the unit tests, the inotify save-count test, the per-user location test, the fuzz harness and this timing tool. In the timing tool, the calls inside the lambdas become the new names. The comment at the top should say saveSettings and loadSettings too. I'll keep the printed labels such as "SaveSettings, small file" unchanged so the output reads as before; they are only text. In the header, each doc comment could begin with its old name so anyone searching for it still lands there. No new test is needed. The existing tests, rebuilt against the new names, should pass unchanged, which shows nothing moved but the names.